The load and take-out benchmark no longer matches how the program loads and takes out maps. A load is now one guarded operation: it takes the store's lock, takes out any earlier load, records, copies and records again, and the record also compares file bytes. The benchmark still times the old separate steps and reads take-out failures as a plain list, so its numbers and its failure reports say the wrong thing. It should time the whole load as the program runs it, keep the shell's copy apart from the record's work, report how many files were read to compare bytes, and report a take-out that stops early.

Today loadBench times four things by hand. It calls takeOutMap for the earlier load, then beginLoad, which fills a PendingLoad or a LoadRefusal. If that succeeds it runs the shell's copy and then finishLoad. An outer Stopwatch gives the total. takeOutBench treats a non-empty vector of Leftover as failure and prints the first one. The record side no longer works that way. The load is a single call that owns the lock and the take-out of any earlier load, and it takes the copy as a function it calls at the right moment. takeOutMap now returns a CommandResult that carries both a halt reason and leftovers. The bench has to follow or it will not build.

I time the single load call with timeRecordCall under the name "loadMap" and pass the shell copy in as the callback. Inside the callback I time the copy with its own Stopwatch and return whether the shell reported success. That keeps "record = total - copy" meaningful, because the copy is still timed apart from everything the record does around it. I could try to keep the old earlier, begin and finish numbers, but the library no longer separates those steps, so faking them would mislead. The step hook's phase lines already break the record's time down, and I update phaseName to match. "saving" now includes the lock. "saved" now includes the flush. "settled" now includes byte comparisons. A new "copied" entry covers the shell's copy. The callback calls record::step("copied") after the copy so the phases show where the copy ends and the settling begins. I should check that step is callable from outside the library.

Byte comparisons are the new cost worth watching, so I read the content read counter from content.h before and after each command. I report the difference as read-for-bytes. I take a difference rather than the raw value because the counter is probably cumulative for the whole process. That keeps the load and take-out benches honest if they ever run in one process. The value is printed as unsigned long long, with a cast from std::uint64_t, which needs cstdint.

Failure handling changes shape. A refused load is now the outcome Refused, and it still prints why, the path and the error from result.refusal. Anything else that is not a clean Copied outcome counts as a failed copy, along with copied being false or the answerer having seen other dialogs. That means a load the library itself judged incomplete is not reported as a benchmark. For take-out I use complete(). The halt can be set while leftovers is empty, so the message must not index leftovers[0] blindly. I guard both the path and the error and print the halt code as an int.

The includes need content.h for the counter and store.h for the result types. The old begun flag, PendingLoad and the separate begin and finish timings go away. The summary line loses earlier, begin and finish and gains read-for-bytes. The take-out summary gains it too.

No test drives this tool directly. I will check by hand that a plain load prints Copied-path output with a "copied" phase line. A second run in the same folder should still succeed, because it takes out the earlier load itself. A take-out should report complete with its read count. A forced leftover or halt should print without crashing on an empty leftovers vector.